When no shelf has been kept yet, the viewer builds the first one from the books the title dialog lists. If two of those books share a title, for example two copies of the same dictionary in different folders, both probably end up with the same short name on the shelf, and the user cannot tell them apart. Books that share a name should instead be named after their folders. I also want a test showing that the first shelf holds every listed book and that two copies of one title come out under their folders' names.

Without a kept shelf, the viewer fills the first shelf from the remembered search paths, the same ones the title dialog lists. Each book is named by shortening its title, so two copies of the sample book both get the sample's short name. The shelf lines end with that name after the last tab ("TICK<TAB>INDEX<TAB>ROOT<TAB>NAME"), and nothing in them tells the two books apart. The naming side is being changed elsewhere: when a book is added whose name is already on the shelf, both books are renamed after their folders. If the folders are named alike too, each also gets its catalog index, counted from 1. For a drive root, the folder name is the drive itself, such as "D:". What I am writing here is the test that proves this end to end.

The test fixture has to recreate a first run. First I forget the shelf setting in both hives. Then I copy the built sample book into two folders, EIWA-A and EIWA-B, under a temporary directory. I write their roots, each preceded by a blank, as the "path" value under the machine-wide key of the path setting, and I delete the user's copy of that key so the machine value is the one read. Only after that does the base SetUp start the viewer. TearDown undoes both registry changes once the viewer is down, so later tests see no shelf and no extra paths. I use two folders with different names so the simpler folder-name rule is what the test checks. The same-folder-name case with the index suffix could be pinned in a unit test of the naming function instead.

Next, the test opens the shelf editor with kShelfEdit. It waits for a dialog of class #32770 titled 本棚の設定 to become visible, pauses briefly, and saves a screenshot so the two names can be checked by eye. Then it cancels the dialog. The lines are read back only after the dialog is gone, which relies on the viewer keeping the first shelf in the user's key once it is built, even if the editor is cancelled. To read them, I need a new ReadShelfSetting helper next to WriteShelfSetting and ForgetShelfSetting that returns the shelf's lines from the user's key.

For the assertions, I take the text after the last tab of each line and expect both "EIWA-A" and "EIWA-B" to appear among the names. I check that each name is present rather than checking line order or count, since the order of the lines is not what this test is about. The test prints the names on failure so a wrong name is easy to see. Using std::find requires adding <algorithm> to the includes.